The workforce list classes, including the weekly stakeholder-interaction list, sit on a workforce-only list base. The project's shared core object list already does the same job. These classes should use the core list so there is one list implementation to maintain and persistence works the same way everywhere.

Right now WeeklyStkhldrInteractions inherits from Persistent and from RecordList<StakeholderInteraction>, which comes from the workforce module. Its WriteProperties and ReadProperties only forward to WriteList and ReadList. Reset calls Clear, and the look-ups go through FirstOf to find the first matching entry. Several sibling classes follow the same pattern: StakeholderHistory, Conferences, MeetingHistory, RecognitionHistory and TeamMeeting. Keeping two list bases is duplication with nothing gained. I want every one of them on core's ObjectList so all of them share one persistence path.

For this class I change the include and the base class, and replace WriteList/ReadList with ObjectList's WriteMembers/ReadMembers. Clear and the member access FirstOf relies on probably behave the same, but I still need to check them against ObjectList. The sibling classes need the same edit. RecordList can be retired only after a search shows nothing else includes it.

The main risk is the archive format. A test should save a week that holds duplicate stakeholder/kind entries, load it back, and confirm the order is kept and the look-ups still return the first match. It should also load a file written by the old code.